The transparency run table built for a memory image records where its skipped and drawn pixels lie, row by row. It does not record where, across the whole image, the drawn pixels sit. It also gives callers nothing that tells one build of the table apart from another. Sprites are drawn again and again at the same turns and scales. Without tight bounds on the drawn pixels, and without a reliable way to know whether a table was rebuilt, the rotated-blit path cannot limit its work to what can actually be drawn, and it cannot safely reuse results it worked out before.

Right now BuildTransRunTable walks each row once. It groups pixels into runs of the same kind, up to kRunMaxLength, writes one code per run, and ends each row with kRunRowEnd. The only other things it keeps are the valid flag and the origin, width and height of the view it was built for. I want it to also return an octagon around every pixel that is not skipped: the range of x, of y, of x+y and of x−y. That pass already classifies every pixel, so the bounds come almost for free. On a single row, the smallest and largest of x, x+y and x−y all fall at the first and last pixel that is not skipped. So I only track `first` and `last` inside the run loop, and fold them into the bounds after kRunRowEnd. A row that is entirely skipped is passed over. yMax can simply be set to the current y, because rows arrive in increasing order. I start the accumulator at INT_MAX/INT_MIN, so an image that is entirely skipped ends with xMin > xMax, which is the documented empty case.

For reuse I give each build a serial. It is a process-wide atomic counter, pre-incremented, so it is never 0 after a build and no two builds share one, even across different images. A drawing cache can then key on that serial alone. The header needs the new struct, two new fields in the body, and an updated comment. The test should compare the bounds with a brute-force octagon over random sparse images, including one round with nothing drawn. It should also check that every rebuild, even of the same image, produces a new serial.